The UI-language test only checks a few translated strings today: menus, the progress dialog title and groups, Qt's Cancel button, and the console and version dialog texts. Several strings that users see at the end of every run are never checked. These are the "Completed" text on a successful flash, the firmware requirement line ("… [16 Sectors] requires Flash Tool >= v2.0"), and the result filter choices in the history dialog. A catalogue that drifts or an untranslatable string could reach German users without anyone noticing. The test should also check these texts, in German and in the C locale.

Right now the test's child process sets up the app under a given locale. It reports labelled strings back with `say()`, and `texts_data()` lists the expected value for each label per locale. For the progress dialog it only reports the window title and the group box titles. Nothing reaches the end-of-run text, the firmware description built by FlashRun, or the history dialog's filters. Other parts of the app are changing around these screens. The success end now stays up with closing instructions, and the history dialog becomes something you can keep open. So these are the strings most likely to slip out of the catalogue.

For the success end I'll call `progress->showCompleted(QString())` on the progress dialog the child already has. Then I read the QLabel named "info". I pass an empty string on purpose, so the label holds only the translated heading: "Completed", or "Abgeschlossen" in German. The journey test checks that the full text starts with "Completed\nSuccessfully flashed!\nDisconnect the ", so the instructions come in when they're given. Here I only want the word that carries the translation. I guard the call with `if (progress)`, as the groups code above it probably does when it looks the dialog up.

For the firmware line I call `FlashRun::firmwareLine("Plover", 2, 0x52, "demo", 16, 2)` directly. It's a static helper, so no run has to be set up. The inputs are fixed, which makes the expected output fully determined. In English that is "Plover v2.52 demo [16 Sectors] requires Flash Tool >= v2.0". In German, "Sektoren" and "erfordert" replace the English words. It also shows that 0x52 comes out as the minor part "52" in both locales. Number formatting must not depend on the locale here, and this pins that down.

For the history results I build a `HistoryDialog` on `settings.historyDb()` and read every item of the combo box named "CBresult". I join them with '|', as the other multi-part entries are. The lookup is null-safe, so a missing box gives an empty string and the comparison fails cleanly instead of crashing. Expected: "All results|completed|failed|aborted" and "Alle Ergebnisse|abgeschlossen|fehlgeschlagen|abgebrochen". The filter words are lower case on purpose, because they match how results appear in the list. This needs includes for flashrun.h, historydialog.h and QComboBox.

For ordering, I put the three new labels right after the progress entries and before "qt cancel" in both locale rows. That matches the order in which the child emits them. I'm assuming the comparison in `texts()` pairs labels with output in order. The C.UTF-8 row gets reformatted so the longer firmware line fits. Its existing entries keep their values.

Together these pin down that each new string is translatable and present in the German catalogue. They also pin down that the C locale falls back to the English source text exactly.